The shared menu bar is empty today, so the plot window offers no File commands. It should get a File menu with Print (Ctrl+P), Save Plot (Ctrl+S), Check for updates, About this program and Quit (Ctrl+Q). The plot window must be able to find each command by its name and attach its handler to it.

Right now Menu::Untitled0 has an empty body, so the Menu singleton is a bare QMenuBar. The plot window is going to bind its File handlers by name: FilePrint, FileSavePlot, FileCheck, FileAbout and FileQuit. That means the menu has to build these items, and there has to be a way to look one up. I'll add a File submenu and fill it from a small table of name, text and shortcut. That keeps the five entries in one place and avoids five copies of the same three calls. Each QAction gets its name through setObjectName. The entries with no shortcut pass an empty string, and QKeySequence("") gives an empty sequence, so no shortcut is set for them.

For the lookup, Item searches findChildren<QAction*>() by objectName and returns nullptr when nothing matches. QMenu::addAction parents each action to its menu, and the menu is a child of the bar, so the recursive search reaches them. The submenu's own action is also given the name "FileMenu", so the menu itself can be looked up too. The Window1 handlers and AddMenuHandlers are built to match these names. A test should check that every name resolves to an action with the expected text and shortcut, and that an unknown name gives nullptr.